The test that checks an unwritable log folder is reported only once builds its own MultiBurnController by hand. It copies most of the fixture's wiring, but not all of it. For example, it has no owner and uses a different com config file. That duplication can drift from the real setup the other tests use, so the test could pass or fail for reasons that have nothing to do with logging. I want this test to use the shared fixture setup, pointed at the read-only folder, so it exercises the same controller as every other test.

Right now the fixture's make helper fills a Deps with the factory, prompter, timers, queue, clock, owner, ports, dir.path() as logFolder, dir.file("com_config.ini") and a confirmClose hook. Then it builds ctl. The LogThatCannotBeWrittenIsSaidOnce test rebuilds all of this inside the child. It leaves out owner and confirmClose, uses "none.ini" for the com config, sets s.binList to twoImages(images) itself, and calls createCells(2). It needs its own copy only because logFolder is hard-coded to dir.path() in the fixture.

I'd rather not give make another parameter, since every other caller would have to deal with it. I'll add a logFolder string member to the fixture that stays empty by default. When it is empty, make keeps using dir.path(), so other tests behave as before. This test sets logFolder to readOnly.path() before forking, then calls make(2), ctl->initDialog(), and the connect and disconnect calls on ctl. I still need to check that make(2) sets up the same two images and cells the hand-built version did, probably through the fixture's settings. I also need to check that the com config in dir and the owner don't add notes that would break the exact match on prompter.notes. Clearing notes after initDialog should take care of anything from setup.

Building the controller inside the child after setuid matters. The fixture's temp dir has to stay readable, or make has to not write to it. The assertions stay the same. There must be exactly one "cannot be written: Permission denied" note for the ZENTOR_LOG_20210118060940.txt path, and the read-only folder must stay empty.